Stamping a digitally signed PDF today produces an output whose signatures no longer verify. The whole document is written out afresh, so the signed bytes the signatures cover are gone. Users who stamp contracts or certified documents end up with a stamped copy that readers report as tampered. Wanted: when the input is signed, the stamped output keeps its signatures valid. When that is not possible, for example because the file was damaged and had to be rebuilt, stamping should fail with a clear message rather than silently break the signatures.

Right now `stamp_once` opens the document through a plain `std::function` opener, stamps the document, and hands the result to `save_and_log`. That calls `save_document` with only the output path and the check that the written file keeps its promise. Judging by the write options in the writer, a save is always a full rewrite: garbage collection for documents numbered as usual, recompression for encrypted ones. A rewrite renumbers and re-serializes objects, so every byte range a signature covers changes, and the signature breaks even though nothing it signed was edited.

The only way to add a seal and keep a signature valid is to append an incremental update to the input's own bytes. The decision belongs per pass, because `stamp_once` runs more than once. It can be retried after a MuPDF repair, and `stamp_document` can also fall back to a copy that qpdf repaired. So I'll decide the save mode in `stamp_once` right after the document is opened and its damage checks have run, and thread it through `save_and_log` into `save_document`. The save routine then needs to support an incremental mode, with `do_incremental` set and none of the rewrite options applied.

The qpdf fallback is the awkward case. That copy was written anew, so an incremental update on top of it would keep none of the input's original bytes, and the signatures would be broken anyway. The opener alone can't say this, so I'll replace the bare function with a small `Source` struct that holds the opener plus a `rewritten` flag. The original path passes only the opener. The qpdf path passes `true`. A signed, rewritten source throws `Error` saying the file is damaged and had to be repaired. Otherwise I ask the document itself whether an incremental update is possible, through an `incremental_update_problem(doc)` helper that returns an optional reason. If it returns one, I refuse with "The file is signed, and stamping it would break its signatures: " followed by that reason. I'm choosing to fail instead of quietly falling back to a rewrite, because silently producing a document with broken signatures is exactly the complaint. Unsigned documents keep `SaveMode::kRewrite`, so their behaviour doesn't change.

Detecting a signature needs an `is_signed` that walks the AcroForm field tree. `/FT` is inherited, so a kid counts as a signature field when a parent says so. Field trees can be deep or cyclic, so the walk should be iterative and visit each field once.

The writer also needs more capability. MuPDF's incremental save reads the output back, seeks and truncates, but our `FileOutput` only writes. Since the output file is always new, reading back can return an empty stream at position 0. Seeking can be allowed only to the current end, and truncate can do nothing. Anything else should throw, so a wrong assumption shows up as an error rather than a corrupt file. Whether MuPDF then copies the original in through this path still needs a look.

Tests should cover several cases: a signed PDF comes out with the seal, with its original bytes as a prefix, and with its signature still verifying. An unsigned PDF is still rewritten as before. A signed file that needs the qpdf repair fails with the repaired-file message. A signed file with an incremental-update problem fails with that problem's text. The MuPDF-repair retry path also needs one: if MuPDF repaired the file on opening, `incremental_update_problem` should probably report it, and a test should pin that down.